The fake command-line tool our tests run always finishes at once. It records its start, writes its fixed output, picks its exit code from the nearest exit-code file and quits. That leaves no way for a test to look at the program under test while one of its tools is still running, for example to check what it reports about a process that is still holding files. We need a way to make the tool pause, once its output is written, until the test lets it go. The test must know when the pause has begun, and the exit code must still be chosen as it is today.

Today `finish` records the start, writes "out 1", "err" and "out 2", then walks from `folder_of(self)` upward through `folder_above`, reading `<name>.exitcode` until it finds one that is not empty. That content decides the exit code, or on POSIX a "signal <n>" with which the tool kills itself. Nothing in this path can wait, so a test that wants a live child process gets only a short race.

I want to configure the pause the same way as the exit code: with a file beside the tool or in a folder above it. The header already explains that this nearest-file rule exists because the program under test may install the tool into a folder of its own. A new `<name>.hold` file works the same way, and its content names a folder. An environment variable might not survive that installation step, and a fixed sleep would make tests slow and flaky. So I will move the upward walk into one helper, `nearest_file_content`, and use it for both `.hold` and `.exitcode`. The exit-code lookup keeps its current behaviour and only moves into the shared helper.

The handshake uses plain files in the named folder. The tool creates "started", which tells the test it is now paused. It then polls for "go" with a short sleep: `Sleep(20)` on Windows and `usleep(20000)` on POSIX. That means each platform section needs small `file_exists`, `create_file` and `pause_briefly` functions. On Windows these go through `wide` with `GetFileAttributesW` and `_wfopen`. On POSIX they use `access` with `F_OK` and `fopen`. The pause comes after all output is written and before the exit code is read, as the header comment will say. A test can therefore already check the captured output, and the exit code or signal still applies once the tool is released.

Edge cases. The folder text in `.hold` probably ends with a newline when a test writes it, so I strip trailing '\n' and '\r' before using it. If no `.hold` file is found, or its content is empty, `hold_at_door` returns at once and nothing changes for existing tests. The wait has no timeout, so a test that sets a hold must create "go" in every case, including on failure. It must also make sure the folder exists, because creating "started" fails silently and the tool would then wait forever. This is probably meant for tests of the file-holder reporting, which needs a process that is really alive while it is queried.

A test should pin down a few things. "started" appears while the tool is still running. The tool does not exit until "go" exists, and then exits with the code from the nearest `.exitcode`. A `.hold` one folder above the tool is honoured. A `.hold` whose content ends in "\r\n" still names the right folder. A tool without any `.hold` behaves exactly as before.